Reports are currently assembled into one big in-memory string before anything is written out, and that string is returned from render. That is wasteful for large optimize and verdict reports. The page should instead be streamed to its destination as it is generated. Every report widget needs to write to that destination, and the output must stay byte-for-byte identical.

Today the optimize trajectory and stated-value widgets, like the rest of the report code, take a std::string& and use += to append markup. The report's generate step calls render, stores the whole result in report.html, and only then writes it. Nothing can be emitted until the entire page exists. I want every widget to take an html::Page& instead, so that render writes into whatever sink the caller provides. Generate then hands back a write_page callback that captures the runs and calls render later. Changing the type only in the signature keeps the bodies as they are, provided Page supports += with both string literals and fmt::format results. I should check that before relying on it.

The widgets call each other, so the whole chain has to switch to Page together: overview, convergence, run, row, base line, blocks, base config, append_escaped, page start and page end. append_escaped keeps a std::string overload, because helpers that build cell strings still need it. The tests currently pass a plain string. They need a small adapter that owns a StringPage and copies its text back at the end of the full expression. That lets the existing assertions, including the empty-runs render, keep checking identical text.